Sending an archive up under a temporary working name can pick a name that is already taken. Today the name is checked with an exact match against a folder listing, or, in the FTP window, against the list on screen, which may be out of date. Servers that fold letter case, and listing lines that could not be parsed, are missed. A refused upload can then delete a file it never made. Renames also do not use the server's name encoding. Separately, two server files that would save to the same local file can be received over each other. Uploads should never clash with or remove existing files, and such downloads should be refused with a clear message.

Today `UnusedUploadName` only wraps `net::FreeName` with a caller-supplied `taken` test. `UploadReplacing` builds that test from `session.names(folder)` and uses an exact `std::find`. The window's `unusedUploadName` builds it from `aRemoteList`, the list last shown to the user, comparing `realName()` exactly. A server that folds case can report "Backup.zip.tmp" while we ask about "backup.zip.tmp", and both would be the same file to it. A line of the LIST reply that the parser skipped may hold exactly the name we want, and the shown list may be stale. Each of these lets the working name land on an existing file.

I want one place that decides the working name, shared by both callers. It should take the `RemoteFiles` session and a target already in the server's bytes. It lists the folder fresh, with `Retried`, and treats a name as taken if `net::mayHold` says the entries or the unread lines might hold it, or if `session.holds` says the server has it now. So `RemoteFiles` has to carry a listing with both entries and unread lines, a `holds` check, a `wire` conversion, and a way to learn whether the last put created its remote file. `RemoteFilesOf` has to wrap each name with `RemoteName::Wire`. Returning `rt::Result<std::string>` lets each caller prefix its own wording onto the error ("The upload of … failed: " or "Could not send …: "). I prefer that to having the helper format full messages itself. Asking the server per candidate costs round trips, but correctness beats speed here, and the listing check runs first anyway.

The folder comes from the last '/'. With no slash, `rfind` gives npos, and npos + 1 wraps to 0. The folder is then empty, meaning the current folder, and the message says "the current folder" rather than printing an empty path. The returned name is folder plus free leaf, so the rename and remove work on the same path the put used.

The second fault is cleanup. `failedAndRemoved` always calls `session.remove(temporary)`. If STOR was refused without creating anything, that removes whatever file happens to hold the name, which is not ours. I track a `made` flag set from `putMadeFile()` after each attempt, kept true across retries once set, and remove only when it is set. Also, `UploadReplacing` renames to the raw `target`. It should rename to `session.wire(target)`, the same bytes used to pick the name.

In the window, `send` switches to the shared helper with `RemoteFilesOf(*session)`. It now sets "Sending File ..." only after a name is found, and reports "File not sent" on failure. The target passed there is probably already in wire form, which still needs a check. For downloads, I add `ShareOneLocalFile`: two names with different server names but case-insensitively equal local names. `FTPGetFile` refuses when any listing entry shares the row's local file. The identical entry compares equal on `server`, so it does not trip itself.

Tests should pin these cases down. An existing entry differing only in case makes the next candidate be chosen. So does an unread line holding the name, and so does `holds` returning true. A failed listing yields an error naming the folder. A put that fails without `putMadeFile` triggers no remove, while one that made the file does. The rename receives the wire target. `ShareOneLocalFile` is false for the same server name and true for different server names with local names equal ignoring case.